The crypto layer can hash data only when it sits whole in memory, and for Ed25519 it can only verify signatures. We need a SHA-256 that takes its input in pieces, so large files can be hashed without loading them, and Ed25519 signing: make a new key pair, derive the public key from a 32-byte seed, and sign a message. The release tools need signing, and tests need to produce real signatures. The results must match the standard vectors on every crypto backend we build against.

Right now the cripto namespace offers one-shot `sha256` and `md5` built on `resumo`, plus `verificarEd25519`. There is no way to feed a hash incrementally and no way to produce an Ed25519 signature. There are at least two backends, one on OpenSSL EVP and one on libgcrypt with BCrypt for randomness. Both need the same additions, so the header declares the API and each backend implements it.

For streaming I use a small non-copyable `Sha256` class with `acrescentar` and `fim`. It keeps an opaque `void*` context so the header stays free of library types. If allocating the context fails, `fim` returns the zero digest rather than throwing, because a zero digest matches no real data. For signing I add `chavePublicaEd25519`, `assinarEd25519` and `novoParEd25519`. The private key is the 32-byte RFC 8032 seed and there is no pre-hash. OpenSSL does this directly with raw keys. Under gcrypt I derive q through an EC context ("q@eddsa") and handle both opaque and plain MPIs. `novoParEd25519` does not depend on the backend: it fills the seed from `aleatorio` and derives the public key, so it sits in shared code. An empty message needs a non-null pointer for gcrypt's `%b`, as verification already does.

The tests should pin these down. For the hasher, feed the FIPS 180-2 two-block message split at 0, 1, 55 and the full length. A split at 55 puts the cut at the padding boundary. Also check that an empty stream equals `sha256({})`. For Ed25519, use RFC 8032 test 1 (the empty message) to check both the public key and the exact signature bytes. Then make a fresh pair and check that deriving the public key from it reproduces `publica`. Two pairs should differ. A signature should verify under its own key and fail under another key or with a one-letter change to the message.